The unit protocol between the A/B comparison runner and its worker processes is split across two places. The worker writes its greeting "units 1 runs N" in one file. The runner parses that greeting and the "sorted <ns>@<array> ..." replies with its own private sscanf code in another. If one side changes, the other can silently drift. The protocol's lines should be written and read in a single place next to the worker. The runner's round code also repeats the same base-or-new selection in several spots, and it should read more plainly without any change in behaviour.

Right now the A/B runner has two file-local parsers. `hello_runs` takes an optional line, sscanf's "units %7s runs %llu", checks the version against `unit_protocol_version`, and rejects zero runs. `unit_answer` takes a "sorted " line, splits it into words of the form ns@array, rejects any word with trailing characters or non-positive ns, keeps the first array, and returns the median through `median_of`. The worker, in `run_as_worker`, builds its greeting by streaming the same pieces onto `std::cout`. That puts the format in two files with nothing tying them together, which is why the runner pulls in `<cstdio>`, `<sstream>` and `analysis/stats.hpp` only for parsing.

I'm moving the protocol next to the worker. It gets `unit_greeting` for writing and `read_unit_greeting` and `read_unit_reply` for reading, and the reply becomes a small `unit_reply` struct with `median_ns` and `first_array` fields instead of an anonymous pair. The readers take a plain `const std::string&`. The caller checks for a missing line itself and maps that to `std::nullopt`, so a timed-out or closed worker still counts as a failure. The parsing logic has to come across byte for byte: same format strings, the `%c` trick that rejects trailing garbage, the `ns <= 0` check, and the empty-reply rejection. That keeps the change a move and not a redesign. Once the runner stops parsing, it can drop the three includes, and it needs `<array>` for the helper below.

While I'm in `run_pairs` and `run_whole_sides`, I want to clean up the repeated side selection. Today the loops go over `std::vector<std::size_t>{1, 0}` or `{0, 1}` and convert index to `side_id` by hand. `run_whole_sides` builds a vector of `side_id` directly, so the two functions don't even agree. A `round_order(bool new_first)` that returns a `std::array<side_id, 2>` covers both the round order and the per-pair ABBA order. `pad_of` and `keep_record` replace the ternaries that pick the pad and store a side's record and shared document.

For the worker array I'll index by `static_cast<std::size_t>(id)` through a `worker_of` lambda. That only works if `side_id::base` is 0 and `side_id::next` is 1. The old code assumed base at slot 0, so I need to check the enum's definition before relying on the cast. If the values differ, the array is still consistent because both writes and reads go through the same cast, but the comment "by side_id" has to be true.

Behaviour should stay identical. Sides start in round order, the smaller of the two greetings' run counts wins, pairs alternate per `pair_new_first`, and the finish loop still ends base then new. The failure messages stay as they are. The `answers_units` probe now checks `greeting && read_unit_greeting(*greeting)`, which means the same as before. I'll also rewrap the overlong comment above `run_rounds`.

Tests should pin the protocol in its new home. A round trip of `unit_greeting(N)` through `read_unit_greeting` should give N. The reader should reject a wrong version, zero runs and junk lines. For `read_unit_reply`, a multi-word reply should give the median and the first word's array. Empty "sorted ", a zero or negative ns, trailing characters after the array, and a missing prefix should all be rejected. An existing paired A/B end-to-end run should still produce the same pairs.